Commands that come in from a later start of the program, or from the stage view, run at once inside the network callbacks. Idle connections to the stage view also use up descriptors until the program runs out. Commands should be queued and answered once they are carried out, and the program should be able to hold many more open connections.

Today main hands SingleInstance::Listen a lambda that calls program.RunCommand(name) and returns the refusal text synchronously. Since SingleInstance's CommandHandler now takes a Reply and expects to be answered later, main has to adapt. I route the name into program.Queue with a completion callback. That callback receives a carried-out flag and a text, and I forward only the text to the reply, because the single-instance peer cares only about why a command was refused. The reply is moved into the callback so it survives until the queued command finishes. The stage link already queues through Queue in the same way, so both paths share one queue.

The stage server now sizes its connection cap from the process's descriptor limit, so main must raise that limit before QApplication creates any sockets. The call goes just before the app is constructed. A test should pin down that a command sent by a second start gets its refusal text back after the queue runs, and that an empty reply means it was carried out.